Planning a filter that tests equality against a unique single-field index still counts the matching keys in the index tree, though at most one key can match. Sizing the primary and secondary indexes also walks the whole tree, though each holds one key per active record. These walks slow query planning on large tables. Planning should skip work whose answer is already known, without changing how any filter is graded or answered.

Today `IndexKeys` checks the `FIndexKeys` cache and, on a miss, calls `FCursor.CountKeyRange(slot, {}, {})`, which walks the entire index. For the primary and secondary slots (0 through `MaxSecondaryIndexes`) that walk is wasted, because those indexes hold one key per active record, so `TableRecords()` is the answer. I return it for that slot range. Other slots keep the cached count-and-walk path, since I can't assume the same one-to-one relation for them. `EstimateLeaf` counts the matched keys per range, which costs two descents even when the index is unique and the leaf names one value.

I add a check, `AtMostOneKey`, declared in the header. It accepts only a plan that is not `Negative`, not `BetweenEstimate`, and has exactly one range. That range must have value bounds at both ends, no `Partial` match, no exclusive bounds, and equal `LowRecord` and `HighRecord`. The slot's `KeyLayout` must also be `Unique` with exactly one field. The single-field condition matters: a value for a prefix of a composite unique key can match many keys. With at least two records, the selectivity limit is at least 1, so returning 1 grades the leaf the same as an exact count of 0 or 1 would. With fewer records that limit might be below 1, so I keep counting there. Tests should check that grades and results are unchanged for equality leaves on unique single-field indexes with 0, 1 and 2 or more records. They should also check that composite unique indexes, exclusive bounds and partial matches still count exactly, and that `IndexKeys` matches `TableRecords()` for indexed slots.